Several source files in the voice-list code each define their own private copy of the same internal-warning routine. It raises an assertion whose text is the message with a "_WARNINTERNAL_" marker in front. Some files also carry an identical private pitched-clef check. The copies already differ in small ways: one is named differently, and they build the prefix string differently. We want one shared way to report internal warnings across these files, with the same marker and the same behaviour at every call site, so that future fixes to warning handling happen in one place.

In this file, an anonymous namespace holds two helpers. WarnInternal calls kvAssert(false, ...) with the text "_WARNINTERNAL_" plus the message. IsPitchedClef returns true for ctG, ctF, ctC and ctG_8vb. The realtime and edit voice-list methods call WarnInternal on bad input or state. GetUserAnswerListCount calls it when no related realtime list exists, SetRecordedTempo when no question voice is selected, SetReferenceTimeStamp when the tempo is not positive, IsTimeStampNextBar when the offset is more than one bar, SetEditVoice when the voice is not in the list, and SetIsReadOnly when a voice is the wrong type. The other voice-list sources define the same function. The generic-item source calls its copy Warn and wraps the prefix in QStringLiteral. The staff source also has the same IsPitchedClef.

The problem is duplication rather than a fault in behaviour. Every translation unit carries its own copy, and they have already drifted in name and string construction. I plan to route all of these call sites through one project-wide kvWarnInternal that lives next to kvAssert. That helper has to keep the "_WARNINTERNAL_" prefix and the assert-with-false behaviour, so whatever filters or counts these messages keeps working. I still need to check where that shared declaration goes and that every file here includes it.

I could leave each file's helper and just rename them, or keep one file's version and expose it through a header. Both keep a second definition point alive. A single kvWarnInternal with a kv prefix, like kvAssert, makes its project-wide nature plain. The anonymous namespace in this file held only these two helpers, so the whole block goes.

IsPitchedClef needs care. I am removing it from this file and from the staff file. I need to confirm that nothing left in this file calls it. If something does, it must move to a shared place along with the warning helper rather than just disappear. The hunks here do not replace any IsPitchedClef call, so it is probably unused in this file. The build will settle that.

The call sites keep their exact message text and control flow. GetUserAnswerListCount still emits both warnings in sequence and returns -1. SetRecordedTempo and SetReferenceTimeStamp still return early after warning. IsTimeStampNextBar still warns when d > 1 but returns d > 0.5f. SetEditVoice still formats the index and count with OSFormat. Renaming lengthens the call, so the continuation line in SetEditVoice will be slightly out of alignment. That is cosmetic, and I may realign it. The other files need the same replacement, and the Warn calls in the generic-item file move over too. Their strings are QString, so they should fit the shared signature, but overload resolution against the OSFormat results is worth a compile check.

For tests, I want to pin down that the assertion text stays byte-for-byte the same: "_WARNINTERNAL_" followed by the original message, for both a literal message and an OSFormat-built one. A test through GetUserAnswerListCount with no related list should see both warnings and a -1 result. SetReferenceTimeStamp with a zero or negative tempo should warn and leave the reference timestamp alone. Finally, a build of the whole set of voice-list sources should show that no file still defines its own local warning helper and that no one-definition or unresolved-symbol errors appear.